Creating a locked temporary output checks the temporary's name again even on Windows, where the lock guards against nothing and another run cannot open the file anyway. Also, when every attempt loses to another run's sweep, the failure should report the file as held.

Today CreateLockedTemporary locks each new temporary, then asks StatusInFolder whether the temporary's name still names that file. It retries when another run's sweep has taken the file, and gives up after attempt 7. On Windows, LockFile takes no lock, and a file open for writing cannot be opened by another run. So the status look is wasted work there, and it is one more call that can fail. I will return the file as soon as it is locked where sweeps do not honour locks, using a new platform constant declared next to kPathSeparator. A runtime check inside LockFile would hide the difference from callers and tests.

When the last attempt is lost, *error probably still holds whatever the successful status call left, so I will set kHeld explicitly. Tests should fail the status look on POSIX and expect CreateOutput to be told about it. The next-run test counts status calls, so the index of the name look depends on the platform.